Cancelling a render while a large progressive JPEG is loading does nothing until the whole picture has been read. Every scan is taken in before the first row appears, so the stop request waits out the slowest part of the job. The JPEG decoder also measures memory only against its own fixed cap and ignores the application's overall memory budget. A picture that fits the cap but not the budget goes ahead anyway. A stop should take effect while the scans are being read and be reported as a cancellation. JPEG memory should respect the shared budget like the other decoders.

Today the progress callback `OnProgress` does one job. When libjpeg reports an `input_scan_number` above `kJpegMaxScans`, it sets `too_many_scans` and jumps out through `OnError`. It has no way to reach the sink, so it cannot tell that the caller wants to stop. For a progressive picture, `jpeg_start_decompress` takes in every scan before any row comes out. That makes it the longest stretch in the decode, and nothing inside it watches for cancellation. Memory is handled in two places. `max_memory_to_use` is set to the fixed `kJpegMemoryLimit`, and the coefficient estimate for progressive pictures is compared against that same constant. Neither check knows about the process-wide budget that the PNG, HEIF and band code are moving to.

The only hook libjpeg offers during scan reading is the progress monitor. It runs before each `consume_input` call while `jpeg_start_decompress` is working, and before each row afterwards. So the stop check belongs there. The callback gets the sink through `cinfo.client_data`, which I point at the `Job`, and `Job` gains a `sink` pointer. `OnProgress` then has to be defined after `Job`. The other choice would be to check the sink only after `jpeg_start_decompress` returns, but that is exactly the wait this work is meant to remove.

I limit the check to the scan-reading phase with a `reading_scans` flag, set just before `jpeg_start_decompress` and cleared just after it. Once rows are being produced, I expect the row loop to look at the sink between rows, but that loop needs a look to confirm it. A longjmp from inside `jpeg_read_scanlines` would also throw away the neat per-row exit. When the stop is seen, the callback sets `cancelled` and calls `OnError`. The setjmp branch in `Run` destroys the decompressor as it does now, then tests `cancelled` before anything else and returns false with `kCancelled`. Without that ordering, `Reason(job)` would make up a damage-style reason for a picture that was simply abandoned.

Edge cases. The scan-count check stays first and still jumps out on its own, so a forged file with endless scans is refused as before even if a stop arrives at the same moment. `reading_scans` and `cancelled` must start false. I need to check how `DecodeJpeg` creates the `Job`, and whether it is value-initialised or needs the fields set explicitly. For a baseline picture, `jpeg_start_decompress` reads little, so the new check rarely fires there, and that is fine.

For memory, `max_memory_to_use` becomes the smaller of `kJpegMemoryLimit` and `MemoryBudget()`, cast back to `long` as libjpeg expects. The coefficient estimate goes through `FitsMemoryBudget(bytes, kJpegMemoryLimit)`, matching how the PNG and HEIF decoders now do it. The same entry point is presumably what records the needed and allowed sizes, and callers pick those up through `WithRefusedMemory` into `Failure` and `FittedPicture`. The include for the budget header is needed. I should still confirm that `kTooMuchMemory` from libjpeg's own allocator limit takes the same path.

Tests should cover three things. First, a progressive JPEG whose sink reports stopped during scan reading must make `DecodeJpeg` return false with `kCancelled`, and the sink must never get `begin`. Second, lowering the budget below the coefficient estimate must give `kTooMuchMemory` even though the picture is under `kJpegMemoryLimit`. Third, a picture over `kJpegMaxScans` must still be refused for that reason, and an uncancelled picture must still decode fully and deliver its rows.